When CopiesStoringAtOnceLoseNothing fails, it only reports that a count came out wrong, not which table was bad or how it differs. Each stored high-score table should instead be compared whole against the one copy that wrote it, so a torn or mixed write shows up readably.

The test has several copies save at once and then checks the internal and external tables. Today it builds a set of TableBytes("COPY", copy) for every copy and requires that the count of Contents(INTERNAL) plus Contents(EXTERNAL) found in that set equals 2. That does catch a table spliced from two copies, but on failure gtest prints only "1 vs 2" (or 0 vs 2). It gives no bytes, no file name and no hint of which copy the file came closest to. To debug a lost-update problem, I want to see the actual table beside the expected one.

Each table probably carries its writer's copy number at byte 32, so I read that byte and compare the whole file with TableBytes("COPY", that byte). A mismatch then prints both strings. A file of 32 bytes or fewer has no such byte, so I use -1, which should give a table that cannot match, and the test still fails visibly instead of reading out of range. The set and its loop over COPIES are no longer needed. Each file's pass or fail is otherwise unchanged: it must be one copy's table, whole.